Components have no way to save their configuration or get it back. We want a Delphi-style text form format. It should write out a root component and the components it owns, with their property values, and read that text back into them. Reading must reject bad input (an unknown class or property, a read-only property, an event, a bad value) with an error that gives the line number, and it must leave the components unchanged when it does. Name clashes among the components of one owner should raise an error too.

Today TPersistent only gives a virtual Assign, whose default raises EConvertError. TComponent carries an owner, a name, a tag and state flags such as csDestroying, but nothing describes its properties to outside code. A form-text reader and writer need published metadata per class: an ordered list of published properties they can walk without knowing the concrete type. So I am giving TPersistent a virtual Published() that returns null by default. TComponent overrides it, and a static PublishedClass() lets subclasses chain their own metadata onto the base. I forward-declare TPublishedClass to keep this header light. I also add a protected AssignTo. Nested persistent properties like UIFont then copy through Assign even when only the source type knows how to fill the destination. The default Assign should probably fall back to Source->AssignTo before it raises.

The reader creates and names owned children, so name conflicts need their own error, EComponentError, deriving from the Exception in Host/SysUtils.h. A virtual Loaded() clears csLoading after reading and lets subclasses react. TFormReader and TFormWriter become friends so they can touch private state. MarkDestroying recursively flags owned components. The reader probably needs it to tear down children it created when a read fails, and Free should share it. Tests should round-trip defaults-omitted output and quoting with '' and #n. They should also check that a bad property leaves everything untouched and that the error begins "Line N: ".